When a kept picture (a menu background or a resting menu) is asked for alike a second time, we draw it into a separate framebuffer so it can be copied in on later frames. Drawing into a framebuffer other than the frame's makes the rasteriser compile its shaders a second time, which is costly and serves no purpose. The picture should keep coming out exactly as before, and later frames should still get it by copy. But no draw should ever land anywhere but the frame itself, and GL state should be left as a direct draw leaves it.

Today `KeepPicture` binds `kept.framebuffer` as the draw target and clears it with the scissor test switched off if `state.scissor` says it was on, so the clear covers the whole buffer. It then draws with `Inside` set. Control returns to `DrawKeptPicture`, which falls through to the copy path. That path blits the kept buffer into `state.drawFramebuffer` and skips `ReplayWithoutPixels` when `copy` is false, because the fresh draw has already left its state behind. That real draw is the problem. It runs with a non-default framebuffer bound, and the rasteriser then builds a second set of compiled shaders for it.

The picture only qualifies when it is drawn unblended and without the depth test over a freshly cleared frame. So the frame itself already holds exactly what the kept buffer should hold: the clear colour with the picture on top. I can bind `state.drawFramebuffer`, draw through `DrawDirectly` the way any ordinary draw goes, and then blit the frame out into `kept.framebuffer`. That removes both the separate clear and the draw elsewhere. The other obvious route is to keep the private framebuffer and try to share shaders with it, but that depends on rasteriser internals. Copying out needs only calls already in `FramebufferCalls`.

Several details matter here. The blit must not be clipped by the scissor box. The copy should take the whole frame, so I read the live state with `glIsEnabled(GL_SCISSOR_TEST)` rather than trust `state.scissor`, turn the test off around the blit, and turn it back on afterwards. The read framebuffer binding has to be saved with `glGetIntegerv` and restored, and the draw binding has to end on `state.drawFramebuffer`. After that, GL is left as a direct draw leaves it. The copy spans `width` by `height`, the viewport's far corner, from the origin. Everything below and left of the viewport is the frame's clear, just as the old cleared buffer held. `DrawDirectly` now needs to be defined before `KeepPicture`. I should also check whether `Inside` still has any reader, since nothing will set it any more.

In `DrawKeptPicture`, a successful keep has already put the pixels in the frame. So both the kept and the fallback case should return without reaching the copy-in path. Once that path is reached only for true copies, the replay must always run, so `ReplayWithoutPixels` becomes unconditional. I need to check whether `copy` still has any other use, or whether it can be dropped. The header comment should say the picture is copied out of the frame rather than kept as drawn into a framebuffer.

The existing test counts draws that could reach a pixel, and its expectations, such as two draws over three red frames, should hold unchanged. I will add a counter inside `DrawLeftHalf` that reads `GL_DRAW_FRAMEBUFFER_BINDING` and counts draws made while a framebuffer other than 0 is bound. At the end of the sequence, after the texture, viewport, colour and look changes, I will expect it to be zero. The pixel reads after each copy also confirm that copying out of the frame gives the same picture as before.